Switching language leaves some of our own buttons and labels in their design-time text. The translation table only translates controls by class name, and these controls belong to classes it does not name. They should show the chosen language's phrase text, both on registered forms and on stand-alone top-level windows. Until then, parts of the interface stay in English after a switch.

Today SetLanguage selects the language and walks its Forms records. For each one it finds the form through FindForm and calls applyForm, which works through the table's per-class rows. A button or label whose class the table never names gets nothing, so it keeps whatever text it was built with. I want such a control to carry a phrase number as a dynamic property. Then, after the form pass, SetLanguage can look up GetPhrase for every child that has the property. A table class row for each of these would be the other route, but their classes are not ones the table translates by name, so a property per control is the simpler fit.

The sweep should cover registered forms and every QApplication top-level window, skipping top-level windows that are already registered so none is processed twice. Registered forms are held as QPointer, so a null one is skipped. An empty phrase leaves the text as it is. I set text through QAbstractButton or QLabel only. A test should check a top-level tool button and label plus a button inside a registered form across all three languages, and check that an unmarked label keeps "design".